When a classic operation such as opening a missing file or reading a non-PBM header fails, the library prints its own line on standard error and exits. That line carries the program name taken from argv[0] and a hint about converting the picture. A program built on the library cannot shape that message: it cannot use its own wording, prefix, or format. Programs need a way to take over the failure text before the process ends. By default the library should print just "subject: message", with no program name and no advice text.

Today the classic operations go through die(), which calls pm_report. pm_report prepends the program_name that pbm_init saved from argv[0], and pm_message writes "program: subject: message" and replaces control characters with '?'. The header check in pbm_read_header also attaches "convert it to black-and-white PBM first" to the P2/P6 message. Because all of this is fixed inside the library, a caller that reports errors in its own style, for example the conversion code that currently calls program_report, has no hook into failures that end the process.

I'll replace the message functions with a settable function pointer. pm_failure_report takes subject and message, and pm_set_failure_report installs it. Passing null restores print_failure, which prints "subject: message", or only the message when subject is null. die() calls whatever report is installed and then exits with PM_EXIT_FAILURE. The text goes to the report exactly as the library built it. Sanitising or prefixing is the installed report's job, so program_name and append_printable go away, and pbm_init keeps its signature but does nothing. I'm dropping the conversion hint from the message too, because advice belongs to the program. That means updating the bad-input table expectations for P2 and P6. Callers of pm_message and pm_report, and whatever includes program.h, still need a look.

The test should pin down three things with death tests. First, pm_openr on a missing file exits with PM_EXIT_FAILURE and prints exactly "<path>: No such file or directory" with no program prefix. Second, pbm_readpbminit on a P2 header prints "test.pbm: a P2 picture, not PBM". Third, after pm_set_failure_report installs a custom report, that report receives the same subject and message unchanged and the exit status stays the same.